Every save currently hands the clean-up of left-over scratch copies to a run beside the window's thread, even when the folder holds none. That is needless work on every ordinary save. The save should only go through that step when there is something left to clean up.

Right now SaveDatabaseTo always calls RunBesideUi with removeLeftScratchCopies(folder, *working) before SaveTarget looks at the target. That clean-up can be slow, because the last close of a large copy frees its blocks, so running it beside the UI makes sense when copies exist. In the common case nothing is left from an interrupted save, and we still pay for the hand-off. I'll add a cheap check, anyNamedAsScratchCopies, that only reads the folder's names. It walks the QDir entries, including hidden and system ones, and skips any name without scratchInfix. It strips journalSuffix so that a lone journal also counts, then asks scratchNameOf. The save runs the clean-up only when that check says yes.

The check must stay in step with what the clean-up itself recognises as a scratch copy, or a real leftover would be skipped. The test where saves are killed at random moments should pin this down. Every few rounds, a save into the folder must still remove what the killed saves left under scratch names, and leave everything else alone.